The paste limits on the entry form are written as multiplications, so the exact character counts are hard to see or search for. The cut-paste signal is also named `cut`, which probably clashes with the text box's own cut action. Make both clear, with the limits unchanged.

Today `MeaningBounds` is spelled as 1024 * 1024 and two 16 * 1024 terms, and `LineBoxChars` as 10 * 1024. Nobody can grep for the real number or read it at a glance, and it is easy to misread which term is which. I want to write them as plain digit-separated literals, 1'048'576, 16'384, 16'384 and 10'240, with a short Mi/Ki note beside each. The values do not move, so nothing about how much text the boxes take changes. `LineBoxChars` still goes through int() into `setMaxLength`, and 10'240 fits. I prefer this to adding a shared KiB helper constant, because that would add a name just to multiply, and the literal is what someone searching for a limit needs.

The same pass renames the `CappedTextEdit` signal from `cut` to something that says it is about a paste. `cut` probably hides the base class's own cut() slot and reads as the edit action. That means changing the signal declaration, the Q_EMIT in `insertFromMimeData`, and the connect in `capBoxes`. Any other place that connects to the old name still needs a look. A test should pin the four limits at their current values. It should also check that pasting past the meaning bound still fires the renamed signal with the kept length and overflow kind, so that `noteCutPaste` runs.